The Spanish engine tests carry their own private copy of the code that streams audio through the engine in frames, flushes it, and gathers the transcript and timed words. Other engine tests probably need the same thing, so each file risks its own slightly different copy. I want these tests to use one shared streaming helper from the test support code. A failed process or flush call should be something the test itself checks and stops on, not a non-fatal expectation buried inside the helper. What the two Spanish tests check about transcripts and words must stay the same.

Right now this file defines its own `Word` and `Heard` structs, a `take` function, and a `stream` function. `take` appends the returned text (or nothing if it is null), copies each word's text, start, end and confidence, and frees the engine's transcript and word array. `stream` walks the samples in 512-sample frames and zero-pads the last partial frame. It calls `qx_vellith_process` on each frame and then `qx_vellith_flush` once, checking each status with `EXPECT_EQ`. The helper is generic, with nothing Spanish about it, so it belongs in shared support code. Any other engine test that streams audio would probably otherwise copy it again.

I'm moving to `qx_test::stream_audio` from `tests/support/stream_support.h`. It returns a `qx_test::stream_output` that carries a `status` along with the `transcript` and `words`. The main point of returning the status is that a helper cannot meaningfully `ASSERT` on behalf of its caller, and an `EXPECT` inside a loop lets a broken engine keep going and produce confusing follow-on failures. So each test now does `ASSERT_EQ(h.status, QX_STATUS_SUCCESS)` before it looks at the transcript or words. A failure then stops that test cleanly with one clear message. I'm keeping `h.words[i].text` as the field name so the existing assertions read the same. I still need to confirm the shared helper keeps the same behaviour as the local one. That means 512-sample frames with zero padding for the tail, one flush at the end, treating a null transcript as empty, and freeing both the transcript and the word array on every call, including the flush. If any of that differs, the timing assertions on "2002" could shift.

Once the local helpers are gone, the `using` lines for `append`, `silence` and `tone` from `engine_fixture` stay, because the audio builders such as `dos_mil_dos` still use them. I should check whether the includes for string and vector are still needed here, although the builders probably still use vector.

The tests themselves pin down the same behaviour as before. With normalisation on, "dos mil dos" comes out as the single word and transcript "2002", with its times. With normalisation off, there are three words and the transcript reads "Dos mil dos". The only new thing they pin down is that streaming and flushing succeed, and that check is now fatal rather than non-fatal.